When quillon-cli stops a logger's data log, whether through `log get --stop-logging`, `log sync --stop-logging`, or a `sync --config` file that stops loggers, nothing records why it was done. Sites that must account for every change to a logger need two things. First, the operator should be able to give a reason with `--reason TEXT`, and that reason should be kept with the change in the archive's audit trail. Second, with `--require-reason`, a command that may change a logger should refuse to send anything until a reason is given, and exit with status 2.

The argument parser works with group bitmasks. Every option belongs to a `Group` bit. Each `kCommands` row states which groups the command accepts, and `kOptionGroups` explains where a misplaced option does belong. The logger-reaching commands share `kLogger`, which is `kLoggerPlace | kLoopback | kTrace`. `sync` builds its own mask and does not use `kLogger`. `log get` accepts `kLogger | kFileOptions`, so today it refuses `--archive`. `Arguments` already carries `stopLogging` and `resumeLogging`, but it has no field for a reason.

The audit event for a stop is written into the archive. The CLI side wires an audit recorder onto the link when `stopLogging` is set, and that recorder opens the archive from `a_.archive`. This is why `log get` must now accept `--archive`: without it, `log get --stop-logging` could only write to the default archive. The `kOptionGroups` message for `--archive` then has to name `log get` too. The parser also needs two new `Arguments` fields, `requireReason` and an optional `reason`, so that the runner can hand the reason to the audit.

I give both options a new group, `kReason`, at bit 17, after checking that the bit is free. I fold it into `kLogger`, so every command that reaches a logger accepts it. For `sync` I add it explicitly, because that mask is separate. Offline and archive commands get the existing misplaced-option message through `kReachesLogger`.

I enforce `--require-reason` in `ParseArguments` after the row's `finish` step, not later at the moment of the stop. Refusing at parse time goes through `Usage`, so the process exits before any link is opened and nothing is sent. I considered prompting for a reason interactively, as the GUI does with its dialog. The CLI is used from scripts, though, so a missing reason is a usage error rather than a question.

The condition is `w.stopLogging || w.command == Command::SyncConfig`. The parser cannot know whether a `--config` file will stop loggers until that file is read, so a config sync always counts as a possible change. Commands that change nothing, such as `info` or `live` with `--require-reason`, simply pass. `TakeReason` refuses a missing value and also a value made only of spaces, tabs or line breaks, because a blank reason would satisfy the requirement in name only. Its message says what the text is for. A `--reason` given without `--require-reason` is still accepted. The runner will probably record it anyway, since it turns the requirement on when a reason is present.

The bookkeeping follows from this. `kOwnOptions` grows from 19 to 21 rows and `kOptionGroups` from 23 to 25. The usage text gains both options, with the exit 2 behaviour spelled out.

Tests should cover the following:
- `log get --stop-logging --require-reason` without `--reason` fails with the usage message and sends nothing.
- The same command with a non-empty `--reason` parses, and `reason` holds the text.
- `--reason "  "` and a bare `--reason` are refused.
- `sync --config … --require-reason` needs a reason even without `--stop-logging`.
- `info --require-reason` parses.
- `log get --archive PLACE` is now accepted.
- `--reason` on an archive-only command draws the misplaced-option message.